Underlay pictures are now read and checked when they are chosen, and a file that does not decode as an image is refused. The test that switches the tool or core-line set still writes a dummy text file as its underlay, so choosing it no longer behaves like choosing a real plan. It needs a real, decodable image.

In this test, SwitchingTheToolOrTheCoreLineSetCommitsTheOpenRoom, the test body puts the five bytes "image" into A.jpg with WriteBytes. It then opens the form and picks that file from the ComboBox5 underlay list. Choosing an underlay now loads the picture at that moment and rejects a damaged one. With a fake file, the choice would probably fail or raise a message, and the test would no longer reach the room-commit behaviour it exists to check.

I am not changing the product code to tolerate bad files, because refusing a damaged picture at choice time is the intended behaviour. Instead I write a genuine 400 by 300 image with the shared WriteUnderlayImage helper and include its header here, as the room-list tests also do. Those other tests also change alongside: where a newly chosen image asks for its scale, they clear the recorded prompts. The expectations here may need the same check. Afterwards the test should still show that switching the tool or the core-line set commits the open room.